When the window closes and the file holding the database choice cannot be written, for example because the disk is full, the error is thrown on its own. The unsaved choice should instead be named together with the other window settings that could not be saved, in a single warning.

Today SaveComboDatabaseChoose writes the container, pallet and articles choice through DatabaseChoiceFile::write. If that write fails, it throws an AppError with the error text. Form_Unload calls it right before SaveAllFormSetting, so a refused write at shutdown gives its own error, separate from whatever the settings save reports. I want one warning that lists everything that could not be kept. So I'm adding an optional QStringList* unsaved. When it is given, the failure appends "la scelta dei database (" plus the error plus ")" and returns false without throwing. When it is null, callers keep the old throwing behaviour, and other call sites probably need no change.

On failure, the early return must skip updating bMain::nDatabaseContainer and the related fields, so memory does not claim a choice the file never got. Form_Unload then passes the list into SaveAllFormSetting, whose signature has to accept it. That code still needs a look to confirm it merges the entries into its one warning. A test should fill the disk before closing, then check that exactly one box appears, that it names the database choice, and that nothing throws.